The JACK code repeats the same raw byte and sample handling in several places. VLJackMidi's input loop reads the status byte and packs MIDI bytes into a word by hand, and the test client has its own copy of that packing loop. This should go through one shared routine so the packing stays identical everywhere.

Right now VLJackMidi::process reads event.buffer[0] directly to look up shortMessageLength. It then builds the packed word in an inline loop, putting byte b at bit offset 8*b for the message length. The test client has its own packing loop capped at 3 bytes, and VLJack::process calls memcpy/memset on float planes directly. If the duplicates drift apart, the engine and the test could disagree about byte order. I am moving this work into shared jackports helpers: firstByte, packBytes, copyFloats and zeroFloats.

The guards stay as they are. Events with size zero are skipped before the first byte is read, and the length check against event.size still comes before packing, so packBytes only sees bytes that exist. Whatever header declares these helpers probably needs to be included in this file, which I still need to check. A test should confirm that packBytes puts the first byte in the low bits, matching the old loop.